When the serial link is lost, the relay treats only the request at the device as possibly delivered. With the next request now written by the port as soon as the current answer ends, that request may also have reached the device. It must be dropped, not written a second time, and the port must write nothing more while it closes.

Right now portLost logs the loss, calls closePort, drops the head if DeviceBusy is set, and clears ResponseBuffer. The next request can now sit staged on the port, and the event thread writes it at the head's line feed, before the GUI thread has dispatched the answer. A loss can therefore arrive after that second request went out. Today it stays in the queue, and once the port returns it would be written again. I call takeBackStaged before closePort so the port does not write it into a device that is gone or a port that is closing, and I keep the returned flag. The order matters: the close may run a pending hand-over that already ends the head. So the head drop stays gated on DeviceBusy, and a second DropHead follows only when the staged write had actually happened.

writeFailed and CloseSerialPort already take the staged request back themselves. Because takeBackStaged clears m_staged, the second call that writeFailed makes through portLost returns false, and nothing is dropped twice. A test should lose the port after the staged request was written and check that both requests are dropped and neither is resent when the port comes back. It should also lose the port while the request is staged but unwritten, and check that the request is kept in the queue.